The tests for "Copy Tables" (Ctrl+C) and for saving the tables as CSV check the output only after running it through a test-only parser. The parser accepts more than one form of the same data, so the tests cannot tell whether lines end in "\n" or "\r\n", whether embedded quotes are doubled, or whether the last line is ended. Those details are exactly what a spreadsheet or text editor sees. The tests should check the literal text: the separator, the line ending, the quoting of the engine name, and the final line terminator for each format.

Today `expectScreenIn` takes a `testing::Rows` that comes from `testing::parseTsv` for the clipboard or `testing::parseCsv` for the saved file. It checks the record count, the engine record as two fields, the "179.86" field, the "Angle (deg)" header cell, and two cell rows against `shownRow`, which returns a vector of the cells' texts. The semicolon dialect is also parsed, with ';' passed to the parser. Because everything goes through a parser, the tests never see line endings, quote escaping or a trailing terminator. A writer that used "\n" for CSV, or left the last line unended, would still pass.

I want the helper to work on the raw `QString`. It should take the separator and the end-of-line string and split the text on that end-of-line. `shownRow` becomes a joined `QString` built with the given separator, so a row compares as one line. That way a wrong separator or line ending shows up directly. I considered keeping the parser and adding a few byte-level checks next to it. That leaves two sources of truth, and it keeps a test-support parser alive only for this. Checking the text directly is simpler and stricter.

The quoted engine name is the tricky part. "Kart, \"twin\"" has a comma and quotes inside it, so splitting that line on the separator would be wrong. I pass the whole expected engine line into the helper instead. For the clipboard it is the tab-separated raw value, with no quoting expected. For the CSV it is `Engine:,"Kart, ""twin"""`, which is RFC-style quoting with doubled quotes. The other lines hold no embedded separators, so `section` is enough there. `section(separator, 1)` takes everything after the first separator on the BDC line, and `section(separator, 0, 0)` takes the first header cell. The cell rows from `shownRow` hold plain numbers. I should still confirm that the comma dialect writes decimal points, so that no cell needs quoting there.

Splitting a text whose every line is ended gives one extra empty piece at the end. So the expected count becomes 5 + 2 * (2 + kRowsPerTable) + 1, and I assert that the last piece is "". That assert is the check that every line, including the last, is terminated. The indices 0, 4, 7, 8 + kRowsPerTable and 57 + kRowsPerTable stay as they are, since the line layout does not change.

For the semicolon dialect I split on "\r\n". I compare line 0 against the quoted engine line with ';' and line 4 against the full "Crank Angle at BDC (degrees ATDC):;179,86". That pins down the caption, the separator and the decimal comma together. The clipboard check uses "\t" and "\n".

The include of `tables/delimited_text_test_support.h` goes away here. Whether that header and its parsers can be deleted entirely depends on whether other tests use them, and that still needs a look. The tests should fix, for each format, the exact separator, line ending, quoting of the engine name, the localized decimal in the semicolon dialect, and the terminated final line.